Drawing the split-screen divider builds a fresh rectangle shape on every call, so each frame of the race allocates memory. The race's per-frame path should allocate nothing, and the divider should still look and sit exactly as it does now.

Right now `drawDivider` constructs a local `sf::RectangleShape` sized `kDividerSize` on every call, fills it white, positions it at `viewCentre.x` and `viewCentre.y - kDividerSize.y / 2.f`, and draws it. Building the shape allocates, and this runs every frame, which goes against the aim of a frame loop that allocates nothing. The size and colour never change, and only the position depends on the argument. So I can build the shape once, with size and fill set, as a function-local static made through an immediately invoked lambda, and keep only the `setPosition` and draw per call.

I prefer the static over a member of `AssetManager` because it keeps the change inside this one function, with no header edit or constructor work. Because position is set on every call, values from an earlier call don't carry over. The catch is that the static outlives any single `AssetManager` and is shared by all of them. That is probably fine since the shape holds no per-window state, but it needs a check if more than one manager ever exists. A test should check that the divider still renders at the same spot. If there is an allocation-counting harness, it should also confirm that repeated calls allocate nothing after the first.